The count screen does not get its services the way the other screens now do. Its database, UI dispatcher, clock and yes/no question all travel in its own options struct. The main window builds it through a parameterless constructor that reads a process-wide default, which tests must set first and then clear. The CSV save dialog is a public function member that tests overwrite, and errors go straight to the global message box.

I want the screen to receive database, settings, devices, prompts and clock from whoever creates it, like its sibling screens. Only file locations should stay configurable. No hidden global should decide what a new screen talks to.

Today TfraCount has two constructors. The parameterless one takes countscreen::DefaultOptionsSlot() if a test has filled it through SetDefaultOptions, and otherwise default Options. The other fills every empty member itself: history::LocalNow for Clock, prompts::ConfirmYesNo for Confirm, AppDevices::Dispatcher() for Dispatcher and DatabaseModule() for Database. The result is a second wiring scheme that only this screen has. A static optional has to be reset in every TearDown. SaveCsvDialog is a public std::function that tests assign. ShowMessage is a file-local helper that releases TUpdateLock and calls Messages::ShowError, so a test can only check errors through Messages' own global state.

The shared services now exist as a screen context that carries the database, settings, devices, prompts and clock. So I give TfraCount a single constructor taking the parent, a const TScreenContext& and Options defaulted to empty. I drop the parameterless constructor and the default-options slot together. I could keep the slot and just add a context field to Options, but the slot is exactly the global coupling I want gone. Options shrinks to SerialSysfsRoot, SerialDevRoot and RecoveryPath. Those really are per-screen file locations with sensible defaults, and RecoveryPath still falls back to RecoveryFile::DefaultPath() when empty.

The screen keeps its own copy of the context in m_context, and m_database comes from context.Database. The Osprey capture's dispatcher comes from the context's devices, and no devices means no capture, as a null Dispatcher meant before. Confirm questions go to the context's prompts. The save dialog becomes a prompts call, so the public SaveCsvDialog member disappears. ShowMessage turns into a member that shows the translated key as an error, probably through the context's prompts rather than Messages directly. I need to check that it still releases the update lock, since a screen switch may hold it and the message must be seen. The assertion widens: besides the database, the prompts and the clock must be present, because nothing supplies defaults any more. Panel adjustment goes through the shared AdjustPanel helper instead of looking up IPanelAdjust by hand. The includes move to the app/services headers.

I also add m_countingOpen, an explicit flag for whether a counting is open, kept by the screen and followed by Finalize and Cancel. I still need to check how CountingOpen() derives its answer today and make it read this flag consistently. Otherwise a cancelled or finalised counting could still look open.

Whatever creates the screen by control ID in the main window must now build a context and pass it in. I need to look that caller up. The count-screen test fixtures switch from building Options to building a context. They set the simulated scale's dispatcher to their loop, answer questions through the fake prompts, read errors from Prompts().LastError() and choose the CSV path through Prompts().savePath. The child-process fixture passes its context explicitly as well. Tests should confirm that reopen and cancel questions reach the context's prompts, that the CSV export writes to the path the prompts return, and that the fixed clock value still stamps the counting.